Alert entries carry too little about their event for good sentences. An event dated after the alert day still gets an entry with a negative age. The sentence cannot tell whether the year was ever recorded or whether a person has died. It also loses the event's name once the event list item is gone. Sentences should stay truthful in all these cases.

Right now `AddAlert` returns nothing. It always builds a `TOPObj` and inserts it. The years are computed as the alert year minus the event year, or for BC the sum minus one. So an added event typed with a future year, say 2030 against a 2025 alert day, yields Years of -5, and the test even expects that. I'll compute the years first, return false when they are below zero, and allocate the entry only after that check. Returning a bool lets callers and tests see the skip. The existing test case for -5 becomes an expectation that nothing is added.

The scan already knows more than it passes on. It knows the event list item's text, whether the date's year is unknown, and for persons whether they are dead. I'll bundle these into a small `TEventFacts` struct and give it a default argument, so existing callers keep compiling. `AddAlert` copies the three fields onto the entry. This is neater than adding three loose parameters to an already long signature. Since `TOPObj` now lives under formats, the include path changes too. The test should check that the facts land on the entry and that a future year adds nothing.